In the transmit rows, changing a row's data format clears that row even when it is already empty. Focusing a row also leaves typing governed by the previously active format instead of the row's own. Users expect an empty row to stay put with its caret unmoved, and typing in a focused row to follow that row's selected format.

Right now SetTransmitFormat stores the new line format, updates the max length, and calls clear() whenever the line's format differs from m_activeTransmitFormat. It does this without checking whether there is anything to clear, so an empty edit gets cleared anyway and its caret can be disturbed. I'll add the condition that the document is not empty, which leaves empty lines alone. UpdateStatusLine still runs in every case. The key filter keeps using the previous active format until the user moves within a line, so leaving an empty line untouched is consistent with that.

The other half is the FocusIn branch of eventFilter. It calls TransmitEditEnter(n) but never refreshes the selection-dependent state. Since the caret becomes visible on focus, I'll also call TransmitEditSelectionChange(n) there so the active format follows the focused line. I should check that TransmitEditSelectionChange handles being called right after TransmitEditEnter.

Tests should pin down three things. A format change on an empty row keeps the row empty and its caret in place. A format change on a non-empty row with a differing format still clears it. Focusing a row makes typed keys follow that row's format.